Converting between UTF-16 text and UTF-8 (plain or the generalised form that keeps lone surrogates) always sizes its buffer for the worst case. UTF-16 to UTF-8 allocates three bytes per code unit, and generalised UTF-8 to UTF-16 allocates one unit per byte. For long, mostly-ASCII text, the result then holds roughly three times the memory it needs and writes zeroes through all of it. Large conversions, including appends into existing strings, should allocate only about what the result needs. Their output must stay exactly the same, and short conversions must not get slower.

Today `Utf16ToGeneralisedUtf8` and `AppendUtf8` grow their string to `MaxUtf8Bytes(text.size())`, which is three times the unit count. They let `WriteUtf8` fill it, then resize down to what was written. `GeneralisedUtf8ToUtf16`, and the table's `AppendText` in the other file, size for `form.size()` units and then trim. Shrinking with `resize` does not give memory back, so the capacity stays at the worst case. Constructing or growing with `'\0'` also zero-fills the whole span first. For small strings that is cheap. For large ones it wastes both memory and touched pages, and `shrink_to_fit` afterwards would not lower the peak.

I want an exact pre-pass for long inputs only. For UTF-16, the length follows from each unit: 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low one is 4 bytes for the pair. Everything else is 3, which covers lone surrogates in either form, because U+FFFD is also three bytes. So a single `Utf8Length` serves both `WriteUtf8` and `WriteUtf8<true>`.

For the generalised form, every non-continuation byte starts one unit, and a lead of 0xF0 or above adds a second unit for the surrogate pair. Counting those bytes gives the unit count without decoding anything. That count assumes the form is well-formed. How `ReadGeneralisedUtf8` treats stray continuation or truncated bytes still needs a look, because it must never write more units than the count allows.

Below a threshold, `kMeasureFrom` at 4096, I keep the worst-case sizing, since a second pass over short text costs more than the slack. The edge cases in the measurement are the ones that would break it:
- a high surrogate as the last unit, which must count as 3 bytes, not 4;
- a low surrogate on its own, which falls through to 3;
- a high surrogate followed by another high surrogate.

`AppendUtf8` and `AppendText` must add the measured length to `used`, not replace it. Any other caller that sizes with `MaxUtf8Bytes`, or with the form's size, is probably worth checking too.

Tests should pin down that for inputs of length 4095 and 4096, each conversion gives byte-for-byte the same result as before. The inputs should mix ASCII, two-byte, three-byte and paired characters, with lone surrogates at the start, the middle and the end. The measured length must also equal the final size exactly. That catches an undercount, which would write past the buffer, and an overcount, which would leave the final resize doing the trimming.